The host-binding sources don't follow the project's formatting style. Long signatures, hostCall invocations and constructor initialisers run well past the column limit, and some short bodies sit on one line. Bring these files into line with the formatter so diffs and reviews stay clean, with no behaviour change.

In this header, hostCall's signature sits on one long line. The empty logArgs overload has its body on the same line. The constrained logArg template puts its requires clause on its own indented line. The other host-object files have the same problem with long raw_ method signatures and long hostCall lambdas. These files were probably edited without running the formatter. I'll just reflow them to what the formatter produces: wrap hostCall's parameters, expand the empty logArgs body, and pull the requires clause onto the line with the return type and declarator. I won't hand-tune the layout, because the next formatter run would undo it.

Nothing semantic moves. The requires std::is_base_of_v<IUnknown, I> constraint, the overload set and hostCall's log line all stay as they are. The only check is that everything still builds and that current tests pass. A formatter check in CI would pin this down better than any new test.